The events window's From and To date fields show only Gregorian dates. For days before the Gregorian reform, historians and the classic pages name the day in the Julian calendar, so users cannot match them up. Pre-reform dates should also show their Julian name beside the field.

This test already drives the From edit by keyboard and checks the date it ends up with. Nothing checks a Julian name, because the search row has the two date edits and their "From"/"to" captions but nothing that names a Julian date. The window is gaining a label beside each edit that names the date in the Julian calendar. It stays empty from the reform day 1582-10-15 on. I want the test to pin that down through what the user sees. So I collect every QLabel child whose text starts with "Julian", rather than reaching into how the label is built. That needs the QLabel include.

The cases that matter are edges. After the keyboard edit leaves From at 1987-01-01, no such text should appear. After SetRange from 1500-06-15 to 1582-10-15, only the From side names a day, "Julian 1500-06-05". The reform's first day itself must stay blank. With both ends on 1582-10-14, the last pre-reform day, both labels must read "Julian 1582-10-04". This also shows that each label follows its own edit when the range changes.